In this journal test, the wait for the restored document to be journaled uses Qt's QTRY_VERIFY macro inside a GoogleTest test. If the wait times out, the failure probably never reaches GoogleTest, so the test could pass silently. A timeout should fail the test and stop it there.

The test restores a modified document and then waits up to 10000 ms for a `*.json` entry to appear in the second session's folder. It waits with `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports failure through QTest's own machinery and then returns. Under GoogleTest that report probably is not recorded as a test failure, so a journal that never gets written can go unnoticed. The same pattern appears in the crash report and open-files tests, so I am replacing it across the suite rather than only here.

I use `QTest::qWaitFor` with a lambda holding the same directory check and the same 10000 ms limit. It still processes events while polling, so the journaling can happen during the wait. It returns a bool, and wrapping that in `ASSERT_TRUE` gives GoogleTest a real failure. It also ends the test, so `removeRestored` and the second-crash steps never run without a journal. The check against the session folder is unchanged. A run where journaling fails should now show a failure rather than a pass.